The main window's session-facing code (Start/Stop, Pause/Resume, the running and stopped control sets, and what the session asks of the windows) is written as members of the big main form class. It reaches straight into the form's view extent, timer, gesture-demo fields and settings-file state. The Start button also decides between starting and stopping by reading its own caption text. I want this side split out so it depends only on what it really uses and can be tested on its own. Its start/stop decision must not depend on display text, and pause/resume and a lost streaming device must leave the buttons consistent.

Today these handlers are all TMainForm members. StartButtonClick compares the StartButton caption with "Start" to choose between starting and stopping. EnterRunningState and EnterStoppedState set the Start button and the Pause button and enable or disable the running controls. StreamPaused and StreamRestarted drive UpdateTimer directly, and the restart is gated on FDoGestureDemo. ResetViewForStart writes FMaxTxs, FMaxRxs, MaxTxsView and MaxRxsView itself. FollowSwitchXY reads FViewDir and calls RotateView. EndGestureDemo hides the gesture panel and clears its labels by hand. So this one file is tied to most of the form's private state, and none of it can be exercised without a whole TMainForm.

I'll give the session side its own class. Its constructor takes references to what it touches: the session, the settings window, the main and version-dialog control states, the window host, the control arrays, the settings-file path and the settings files, and the view control, gesture-demo control and display pacing. The form already seems to be splitting into those pieces (view control, pacing, gesture demo control, CT plug handling), and other pieces such as the engineering access get their dependencies the same way. Keeping the methods on TMainForm and only tidying the bodies would leave the coupling in place. The view and pacing calls then become one-line delegations: ResetExtent, ClearDrawing, FollowSwitchXY, StreamPaused, StreamRestarted and StopSceneRefresh. That means the FDoGestureDemo gate on the restart has to live in the pacing object now, and I need to confirm it does. EndGestureDemo shrinks to stopping the demo and the scene refresh. I still need to check that StopGestureDemo hides the gesture panel, clears both labels and restores the "Launch Gesture Demo" caption, or that behaviour is lost.

Reading the caption to decide start versus stop is fragile. Any change to the wording silently breaks the button. Instead I'll keep a boolean recording whether Stop is currently offered, and SetStartButton(bool) will set it along with the caption and image. The constructor writes the initial Start and Pause captions and disables Pause, so the control states agree with that flag before any session state is entered. StartButtonClick still does nothing on Start while the session is Updating. On Stop it still ends the gesture demo before stopping the session.

Pause/Resume belongs here too. The handler reads IsPaused and calls Resume or Pause. Only if that call reports success does it flip the caption between "Pause" and "Resume" and the image between the pause and resume indexes. A refused request leaves the button as it was. I'll also add a handler for the streaming device going away. It puts the Start button back to Start, returns Pause to its caption and disables it, and disables the gesture demo button. Pause and the device-gone reset probably have handling somewhere in the form today, and whatever that is should now route here.

Smaller cleanups: ManualStart uses the shared Ticked helper rather than a Find-and-check. The settings-file loader is always built in the constructor from the settings files' LoadSettingsNonVol(true), so the null check on it goes away. UpdateXYPanels takes XYPanels from the control arrays. The form must construct this object and forward its session callbacks and button clicks to it. The menu table, the main window and the form test already refer to the split-out pieces, and their call sites must match.

Tests should pin down the following. Start and Stop alternate through the flag, whatever the captions say. Start is ignored while updating. A failed Pause or Resume leaves the caption and image unchanged. The device-gone handler leaves Start offered, Pause disabled and the gesture demo button disabled. The stopped and running states set the Pause button back to "Pause" with the pause image.